Each quorvan-cli command hands its accepted options to the parser as a list written inside its run function, separate from its usage text. Nothing keeps that list in step with the help, and completion cannot find out what a command accepts. Each command should declare its options and operands once, as data on the command itself.

Today RunImportCsv passes kTypeOption, kModelOption and kOutputOption to ParseCommandArgs inline, and kOutputOption is just the string "-o". The usage string says "-o OUT.qvx" and names IN.csv and FILE.qvx, but that knowledge lives only in prose. A completion helper, or a test checking that the parser and the help agree, would have to parse the usage text itself. The same repeated pattern shows up in export-csv, sort, new, read and print.

Since CliCommand is getting an options vector and an operands vector, I make kOutputOption a CliOption with the placeholder "OUT.qvx". In the kImportCsvCommand initializer I list the same three options in usage order, and the operands "IN.csv" and "FILE.qvx". RunImportCsv then parses against kImportCsvCommand.options, so the table is the one source. The positional count check of 2 stays as it is. Each placeholder has to match the usage text exactly, because a test will walk CommandTable and check that every declared option and operand appears in the usage as written. "OUT.qvx" should also let the extension helper offer .qvx files.